The calendar data interface hands callers whole tables: every new moon from 1879 to 2080 and every lunar month from 1900 to 2049. To find one new moon, a caller has to know its position in the vector, as in `newMoons()[1486]`. Callers need to ask for a single lunation by number, and for the months of a single lunar year, without depending on how the data is stored. They also need the known lunation range stated in one place.

Today the header exposes `newMoons()` and `lunarMonths()` as const references to complete vectors. That ties every caller to the storage layout. The reference test finds the new moon of 2000-01-06 at index 1486, a magic offset that breaks as soon as the table's start moves. I want lunations addressed by number, with k = 0 at the 2000-01-06 new moon and known bounds `kFirstLunation` = −1486 and `kLastLunation` = 991. `newMoon(k)` returns nullopt outside that range. `newMoons()` stays for the reference test but returns a vector by value. The comment leaves room for moons that are worked out rather than compiled in, so there may be no persistent table to point at. Callers holding a `const auto&` may keep it, since binding a const reference to the returned vector extends its lifetime. The month list is replaced by `monthsBetweenSolstices(year)`, which returns a pointer that is null for years outside 1900–2049. It holds the twelve or thirteen months from the month of one 冬至 to the next.

The implementation file and any user of `lunarMonths()`, probably inside `lunarDateOf` and `lunarMonthOf`, still need a look. I also correct the `lunarMonthOf` comment: it returns the month, the leap one when asked, not a "first day". Tests should pin `newMoon(0)` against `solveNewMoon(0)`. They should return nullopt just past each bound and check that `newMoons()` still matches the reference row count.